Enrolling a token is all-or-nothing today: a caller cannot see the verdict and then choose, inside the same writing transaction, whether to store the token at all. Removing a machine should also release any seats it holds, and record when that release happened.

Right now Enroll calls Decide(token, true) and then either renews the matched machine through registry::Renew or creates a new one from PlanCreate, returning the verdict. Remove takes only an id: it claims it, loads the machine, builds a plan from PlanRemove with the id and strong keys, then applies it. A command that has to refuse some tokens after identification has no way in between, and removal carries no time, so released seats could not be stamped. I'll move the renew-or-create half into its own step. It takes the verdict by reference and sets verdict.machine on creation. Enroll then becomes Decide followed by that step, so every existing caller behaves as before.

I prefer this to a predicate parameter on Enroll because it keeps policy out of Registry. Decide's write flag still keeps the reads claimed between the two steps. If the caller skips storing, nothing is written. Remove gains a `now` that flows through PlanRemove into RemovePlan; storage's Apply probably needs a look to use it. Tests should pin that Enroll's verdicts are unchanged, that Remove of an unknown id still returns nothing, and that existing Remove calls pass a time.